On a high-dpi desktop, pressing F to leave full screen gives a window of 512 x 512 pixels, which looks tiny next to everything else on a screen scaled to 2x or more. The overlay text is being made to follow the screen's scale, and the windowed size should follow it too: 512 x 512 at the ordinary 96-dpi scale, 1024 x 1024 at scale 2, and so on in whole multiples. The retry that waits for freeglut to actually leave full screen must settle on that scaled size and no longer on the fixed 512.

Today the F key's window code works with one fixed number, WindowedSize, which is 512. ApplyWindowMode asks glutReshapeWindow for 512 x 512 and marks the size as owed. PayWindowedSize then polls on a timer, and NextWindowSizeStep decides each time. It waits while freeglut still reports full screen. It calls the window settled only when width and height both equal WindowedSize, and otherwise it requests the size again. Nothing in that path knows the screen's scale, so on a 2x display the window comes out at half the size the user expects.

The shell now keeps a ScreenScale value. It is 1 until the GLUT window exists, and after that it is asked of the platform once the window is made and again before each frame. I will make the windowed size WindowedSize times that scale, behind a small function WindowedSizeAt. I could read ScreenScale inside NextWindowSizeStep, but that would tie a pure decision to a global. Instead I pass the target size in as a parameter and read the scale once in PayWindowedSize, so the Settled check and the reshape request use the same number. ApplyWindowMode uses the same function for its first reshape. WindowedSize stays at 512 and its comment should say it is the size at scale 1. The header declarations change to match. The scale is already kept between 1 and a most-scale cap on the shell side, so the product stays small.

One edge case matters here. At scale 2, a window that is already 512 x 512 must count as wrong and get a Request, not Settled. Before this, that size was the target. The test table for NextWindowSizeStep gains the size column. It should cover that 512-at-1024 Request case, 1024 x 1024 settling at size 1024, full screen still waiting at any size, and WindowedSizeAt giving 512, 1024 and 1536 for scales 1, 2 and 3.